The source formatting is inconsistent with how we want the project to read. Function and constructor bodies open their brace on the same line as the signature, and running the formatter over the stand window's design tables explodes the label entries into one field per line while cramming two line entries onto each row. That makes the tables hard to compare against twip positions. All function definitions across the project should open their brace on its own line. The design tables should stay one readable row per control. Two vague comments in the stand window also need to say what they mean. Behaviour must not change.

Today every function definition in the stand window, and likewise in the configuration window, the scripted platform, the units helpers and the Qt platform, opens its brace at the end of the signature line. Constructors with member-initialiser lists put the brace after the last initialiser, as with `, m_cycle(base, *this) {`. The request is to move every function's opening brace onto its own line. This is purely presentational, so nothing inside any body should change.

The design tables in `StandDesign` are where the formatter hurts most. The label specs carry eight fields: a pointer-to-member, a name, a caption, a twips rectangle, a point size, a colour, an alignment and a flag. Once an entry goes past the column limit, the formatter breaks it into one field per line, so `LabExit1` takes eight lines. The line specs go the other way: they get bin-packed two to a row, which hides which `LineId` goes with which colour and coordinates. I want one control per row, with wrapping kept to a minimum, so that a reader can scan the rectangles. I could try to tune the formatter's packing options, but any setting that keeps these tables readable would likely disturb ordinary code elsewhere. Fencing the `StandDesign` struct with `clang-format off` and `clang-format on` is narrower, and the fence shows clearly that the layout is hand-kept. Inside the fence I join each label onto one or two lines and give each line spec its own row. `LabExit1` fits on one line; `LabMSG` and `labTimer` still need a second line for their trailing fields.

While I am in the file, two comments deserve attention. The constructor's bare `// Load` heading says nothing. What follows shows only the start button, hides the `MenBorder` separator and hides the `LabMSG` prompt, so the comment should describe that initial state. The note on the queued connection of `m_tik`'s timeout explains why the tick runs queued. It should also say what happens to a tick that is still queued when the timer has already been stopped. I need to re-read the lambda body before writing that sentence. The comment must match what the lambda actually checks, so that it does not claim a guard the code lacks.

The brace style has to change everywhere at once. A half-converted tree would only be reverted by the next formatter run. So the other translation units get the same treatment in this change: `paintBack` and the `frmCfg` methods, `ScriptedRandom` and `ScriptedPlatform::messageBox`, the rounding and twips conversions in `units`, and the `QtPlatform` methods. The formatter configuration probably needs its function brace-wrapping option switched so that the style holds. I should check whether it lives at the project root and whether any CI format check runs against it. Lambdas such as the `find_if` predicate in `place` and the `toPixels` helpers in `frmCfg` keep their inline braces; only named function definitions move.

There are a few edge cases. A function with a long signature, like `QtPlatform::messageBox`, should still take its brace on the line after the full signature. The tables contain non-ASCII captions, and joining their lines must not alter a single character of those strings. The order of entries in `buttons`, `labels` and `lines` must stay exactly as it is, because the comment above the struct says it is the control order, and `createControls` walks the tables in that order.

There is nothing new to test behaviourally. What matters is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no edits, which shows that the configuration and the fenced tables agree. A quick check that the window still lays out its controls at the same twip rectangles would confirm that no table value was disturbed while rejoining lines.